The example-tests test that fills in completion-question answers copies each keyword as-is in upper case. A real student's answer has its spaces stored as underscores. So a keyword of two words never matches, and the test does not reflect real answers. The simulated answers should be stored the way real typing is.

In EachIsACompleteShuffledTestOfEveryKind, the loop over CompletionQuestions fills KeywordAnswers[q][j].Parola with CompletionKeywords[q][j].Parola in upper case. According to the new comment, a student's typing is saved with any blank turned into "_". A keyword that contains a space would therefore be compared against a form no real answer ever takes. Either the test checks something unrealistic, or it hides the fact that a two-word keyword can never be answered right.

I want the fixture to mimic the real storage path. So I copy the keyword into a QString, replace each ' ' with '_', and only then upper-case it. I copy first because replace() works in place and must not touch the stored keyword. Single-word keywords come out the same as before. Whatever grades these answers probably normalises the keyword the same way, and that still needs a look. A test should pin down that a multi-word keyword typed by a student scores as correct.